The message window carries its own test hook, a global callback that, when set, takes the place of showing the dialog. The traffic monitor keeps a separate clock-override function in the same way. Each window brings its own ad-hoc test seam, and the message window also exposes its memo widget as a public member. I want the message window to show through the project's common dialog-running path, with no private hook of its own. Tests should drive it the same way they drive every other dialog, and its internals should stay private.

Today ShowMessageWindow builds a TfmMsg owned by OwnerWindow() and fills the public Memo1 pointer directly. It then calls the hook in g_hook if one is set, and exec() if not. SetMessageWindowHook is the only way to set that hook. The dialog also owns its Ui::TfmMsg by raw pointer and deletes it in the destructor. The problem is that this hook is a one-off. The traffic monitor is moving its clock seam into the shared SysFakes as TrafficNow, so the message window should also stop keeping its own. As far as I can tell, the project has a common ExecDialog in vkDialogs.h that runs dialogs and probably carries the shared interception point for tests.

So I drop g_hook and SetMessageWindowHook and call ExecDialog(window.get()). For filling the memo I add a SetLines method that joins with '\n', so Memo1 can become a local in the constructor and callers never touch the widget. Keeping a second hook beside ExecDialog would leave two ways to intercept the same window, so I do not. Holding ui in a std::unique_ptr with a defaulted destructor removes the manual delete. The header needs the matching declarations, and it must see the full Ui type where the destructor is defined.

The unique_ptr around the window still frees it on every way out. Any test that used SetMessageWindowHook has to move to whatever ExecDialog offers, and that still needs a look. Such a test should pin down that the lines arrive joined by newlines in the memo, and that the dialog goes through ExecDialog instead of running modally.